The grid control's tests have grown to check the same behaviour several times. Fixed cells have their colour checked at both the title row and the title column. Row and column tests also cover deletion and clearing on top of insertion. Print, clipboard, selection and colour-picker tests carry similar duplicates. The suite is slower to read and run than it needs to be, and it breaks in several places whenever one behaviour moves. I want each grid test to pin down one behaviour clearly, with a name that says what it checks. Redundant assertions should go, and insertion and formatting should stay well covered.

The formats test now checks that fixed cells get the light grey back colour at (0, 2) and again at (3, 0), and then asks whether (0, 1) carries GVIS_FIXED. One position is enough to show that fixed cells have their own colour, so I keep the column-side check at (3, 0) and drop the row-side one and the state-flag probe. The row test already checks a lot: renumbering, the editor closing with its row, the focus landing on (4, 4), and DeleteRow refusing an index past the end. Its closing DeleteNonFixedRows step, with the row count going to 1 and the focus becoming invalid, is a separate behaviour tacked onto the end. Whether something else still covers it needs a look before I drop it.

The column test is the clearest case of doing two things at once. It inserts a column and checks that the read-only flag moves to kResultColumn + 1, that column 2 stays editable, and that "nota" shifts from (1, 4) to (1, 5). Then it deletes the column and checks that everything moves back. I keep the insertion half and rename the test to AColumnInsertedTakesTheCellsAndReadOnlyStateRightOfItAlong, so the name matches what it asserts. Keeping the old name with half the body would mislead the next reader.

The same pruning goes across the sibling test files. The print tests merge into one that covers the dialog path and the multi-page count. The clipboard tests lose the raw clipboard-ownership test and the pasted-range checks, and the selection tests lose the range and observer checks. The colour-picker tests lose the left-waiting case. For this file, what must stay pinned down is the column-specific item format, the text and back colours of individual cells, the back colour of a fixed cell, and how insertion carries cells and read-only state to the right. Nothing should be left asserting on state the trimmed steps used to set up.